The main window's status line formats the time of the last good response file with the regional settings in effect at startup. If the user changes the system locale while the program runs, the status line keeps the old date and time format until restart. The window should pick up the new regional settings when the operating system signals a locale change. Until that signal arrives, it should keep the settings it already has.

Today the window receives regional settings through Services as a fixed value taken once at construction. ActivityStatusText formats the status line with that value on every good test, so a later locale change never reaches it. I want a small owner object that wraps a function returning the current system settings and caches the result. The window gets a pointer to the owner and, when it handles QEvent::LocaleChange, asks the owner to read the settings again. Re-reading on every tick would also work, but that is wasteful. It would also change the format mid-session without any signal from the system. The explicit event keeps the behaviour predictable.

The pointer probably has to be optional so existing construction sites still work. The constructor and Services will need to change. The test has to pin down three things. The Brazilian format shows first. Changing the underlying settings alone changes nothing before the event. After the event is sent, the status line matches ActivityStatusText with the new settings and no longer equals the old string.